Two test files each carry their own identical copy of a helper that reads a menu's item texts, with separators reported as "-". The copies can drift apart. Tests that check menu contents should share one definition so future fixes land everywhere at once.

This test file defines MenuTexts(HMENU) in its anonymous namespace. The helper walks the items with GetMenuItemCount and calls GetMenuItemInfoW for each one, asking for MIIM_FTYPE | MIIM_STRING and using a 256-wchar buffer. It pushes "-" for MFT_SEPARATOR entries and the item text for everything else. Another test file has the same body, character for character. I want to move the function into a shared support header, support/menu_texts.h, under a testing_support namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are.

The body should move over unchanged, including the separator marker, the buffer size and the return type. That way the assertions read exactly as before. ItemText sits beside it and is also local, but I'm leaving it for now. The build setup for the support directory probably needs a look so the header resolves in both test targets. The existing menu assertions in both files are what confirm the behaviour is unchanged.